When a backup is restored while the program runs, the background quick check of the database keeps reading the file that gets set aside. It can then report damage on the wrong file or offer a repair for it. The restore, and also the clean-up, must first stop every reader of ours on the old file.

Today Restore only calls ChoiceLists::StopReadingAhead before closing the database, and CleanUpDatabase does the same. The quick check started in StartProgram by DatabaseRepair::StartQuickCheck reads the file on a connection of its own, and neither path stops it. So after the file is renamed or replaced, that check goes on and reports on the file that was set aside.

I want one place that knows everything that has to stop before replacement, used by both restore and clean-up. Calling DatabaseRepair directly from the maintenance code could probably create a dependency the wrong way, so DatabaseMaintenance gets a hook instead. StartProgram installs StopQuickCheck into it once, and StopBeforeReplacing runs the hook, if one is set, and then stops the choice-list read-ahead. Restore then calls StopBeforeReplacing and no longer needs the ChoiceLists include. When no hook is installed, as in tests or tools, only the read-ahead stops. A test should check that a restore, and a clean-up, run the installed stop before the database closes.